The PDF conversion endpoint has several gaps the tests do not cover today. A link left at the name of a file being written must not be followed. A report with an enormous run of text and no spaces should be refused up front rather than handed to the renderer. A second conversion arriving while one is running should get a clear "busy, retry later" answer, and the rest of the site must keep serving. An oversized request should get a proper "too large" status. A report must not be able to pull image files from the server's disk into the PDF.

Right now the converter tests cover the refusals the server already makes and a round trip through the real renderer. The only check on oversized bodies is loose. It asserts that the answer to a request over `servidor::kPedidoMaximoDeConversao` does not start with "200". A reset connection or any odd status would pass that. I want it to say "413", so the client sees why it was refused. The other behaviours the service now promises need tests that pin them down exactly.

The first is how the output file gets written. The server writes the PDF under a temporary name in `mpdf`, probably `<name>.pdf.tmp`, and then moves it into place. Anyone who can write to the folder can guess that name, since the file name arrives in the request. My test creates a file `vitima.txt` containing "intacto" and puts a symlink to it at `mpdf/ABCDEFGHJK.pdf.tmp`. Then it posts a conversion for ABCDEFGHJK.pdf. The answer must still be 200, and the file must still read "intacto". An `lstat` of the final PDF must show a regular file with mode 0600. I use `lstat` and not `stat` so that a link at the final name cannot pass for a regular file.

Second, a long run of text with no breaks. Laying out one unbreakable word is probably what makes the renderer slow, so I want the server to refuse it before rendering. It should answer "400 <p>ERR-PDF</p>" with a reason that mentions "sem espaço". I count renderer calls with an atomic and expect zero. A refusal that is too broad would also block real reports, so the same test sends about the same amount of text split into nine-character words. That one must come back "200 <p>OK-PDF</p>". The limit is a constant in `servidor` that the test refers to, so the test and the server stay in step.

Third, concurrency. The first request uses a renderer that blocks on a condition variable, with a 20-second cap so a broken server cannot hang the suite. The test polls for up to 2000 rounds of 5 ms until the renderer has been entered. While that request is held, a second conversion has to get 503 with `Retry-After: 5`, and a GET of `/contato.html` has to get 200. The second check matters most: a busy converter must not hold up ordinary pages. I release the renderer before joining the thread, whatever the assertions on the answers say, or the thread would never finish. The client read timeout is 3 seconds, so a server that queues the request instead of refusing it shows up as a failure, not a hang. The renderer count must stay at 1.

Fourth, images. This test runs only under `TRELIX_COM_PDF`, through `pdf::RenderizaPDF`, with `GarantaAplicacaoGrafica` called first. It writes a 37×53 red PNG with QImage, a size no report drawing uses. Then it converts HTML that refers to the image twice, once by plain path and once by a `file://` URL. The PDF has to start with "%PDF-" and must not contain "/Width 37". That string is how an embedded image object of that size would appear. I remove the output after each case so the second case does not read stale bytes.

Fifth, supporting changes. The test file needs `sys/stat.h`, `fstream`, `mutex`, `condition_variable`, and `QImage` inside the PDF guard. The server side has to make all of these pass. Those changes are the atomic write without following links, the run-length check, the single-slot converter answering 503, the 413 status, and a renderer that does not load local resources. I still need to check how each of them is done.